The gamepad watch looks for plugged or unplugged judge pads at one fixed pace, whether or not a round is on. While a round clock runs, a lost or reconnected pad should be noticed sooner, because missed judge presses then cost points. Between rounds, the slower pace is fine.

Today TGamepadWatch starts its FTimer once in the constructor at a single IntervalMs and never changes it, and TMatch never tells the watch anything about the round. The clock state already reaches TMatch through FRoundFlow->OnClockChange, which only journals it. So I'll add a second pace to the watch and switch between them from that callback, treating every state except csEnded as running. That means a paused clock keeps the faster pace, which I think is right because the round is still live. I'll include the timer header, probably for the clock state type. SetClockRunning only restarts the timer when the interval actually changes. That avoids resetting its phase on every clock callback. I'll guard on FGamepadWatch, since the callback may fire while the watch doesn't exist.

TMatch needs a read-only GamepadWatch() accessor so a test can check the watch's interval. The test should confirm the idle pace at first, then the clock pace after StartRound, then the idle pace again after StopRound, and also that the clock is gone. The change probably arrives through the event loop, so the test waits with RunUntil instead of checking right away. A long RoundTime keeps the round from ending on its own.